The editor's layout at the compact 760 by 650 size depends on how the window got there. An editor opened at that size looks different from one dragged, snapped or Ctrl-click-toggled to it, and fonts changed by a larger size are not restored. A size should always look the same, whatever sizes came before. Two related flaws show in the compact layout. Captions lying over knobs' value boxes and switches swallow the clicks meant for those controls. The Regulate and Bypass switches also draw a dark duplicate of their name just behind their captions.

At the end of the constructor, resized() is skipped when the window is exactly minWidth by minHeight, on the assumption that the hard-coded compact bounds set during construction are the right layout there. resized() does not agree: its snap-zone test excludes the exact minimum, so a window that arrives at 760 by 650 by any other route is laid out proportionally. Fonts are also only set once, in setUpTitle, setUpButtons, setUpAutoGainSettings and the column and info label helpers. Once the proportional layout rescales them, nothing restores the compact fonts. So "opened at the minimum" and "resized to the minimum" are two different layouts.

I want one path. resized() should produce the compact bounds and fonts whenever the size is the minimum, including after a proportional pass. The constructor then just calls resized() unconditionally, with no special case. Keeping the conditional and patching fonts in the constructor would only fix the opening case and would leave round trips broken. For the same reason, the fixed font calls in setUpTitle and setUpButtons go: the compact layout path now owns those fonts, and a second copy at construction would just be dead state that drifts. setUpTitle still sets the title's bounds. That is harmless, because resized() overrides them straight away. The bypass switch probably ends up with the compact layout's full 110-pixel width instead of the width it took to fit its text, which the geometry test should now state exactly.

The click problem is separate but sits in the same layout. Captions are plain labels placed over parts of their controls, so in the caption lambda I make them ignore mouse clicks, for themselves and their children. The info labels get the same treatment for the same reason. For regulateBox and bypassBox, the toggle button's own text duplicates the caption a few pixels to the left and shows wherever the background is not black. I can't clear that text, because it names the switch for accessibility. Instead I set the button's textColourId to transparent, which keeps the name and stops it being drawn.

Tests should pin the Exactly760x650 snap case to the compact layout. They should also compare a full layout snapshot of an editor taken through other sizes back to a target size against a freshly opened one at that size. The snapshot covers every child's bounds, visibility and label font, plus the look-and-feel fonts, across the snap, exact-drag and Ctrl-click toggle routes. Finally, the tests should check that clicks on a caption reach the knob or switch beneath it.